When the user reconnects through Button2, the app still trusts what it learned about the encoder in the previous session. That includes its picture of the encoder's state and which SPI register was last selected. A fresh connection should start with nothing assumed, so that stale data from an earlier or power-cycled encoder is never shown or relied on.

In TForm1::Button2Click, the Panel1 is shown and session.encoderFamily is refreshed from ComboBox1 when the interface is connected. Then the handler branches on the family, for example SpiRotary. Nothing clears what the previous connection left behind. The encoder picture still holds the old encoder's answers, and the SPI layer still believes a register is selected. An encoder that was left pending has been power-cycled by now, or its readback will refuse it again, so none of that state is valid.

I reset the picture with picture::reset(session.encoderFamily) and call spiForgetSelection(). Both go after the family is updated, so the reset uses the new family, but before the family-specific branch, so every path starts clean. resetProcessRecords gets the same pair. There the family passed is EncoderFamily::None, since no family is chosen at that point. A test should check that after reconnecting, a read before any new select reports nothing about any register, and that the picture holds no values from the earlier session.